Looking up a customer by a long phone number through the number index is slow. The index is queried with the whole number as a substring pattern, and common leading digits such as 139… or 0755… match a great many rows. A lookup by a full number, or by a long tail of one, should narrow quickly to the few rows that really contain it. The result rows and their ID order must stay the same.

Today indexedLookupStatement sends anything under three characters to the plain statement. For longer input it builds one "like '%…%'" pattern from the whole number and asks numberIndexTable for matching rowids in 手机, 电话 and 宅电, joins those with union, and selects from 客户数据 by ID in key order. The index search seems to lose its selectivity when the pattern starts with digits shared by very many numbers. The last characters of a number vary far more, and any stored number that contains the whole input also contains its tail. So I search the index on only the last eight characters, which over-selects but never misses a row. When the input is longer than eight, I then recheck the full pattern on the three columns of the fetched rows. Inputs of eight or fewer characters keep the full pattern as the key, so no recheck is needed. I still quote both patterns through quotedValue, and "order by ID" stays at the end.

The existing test mixes odd characters, case changes and random short numbers, so few of its inputs go past eight characters. I should also feed in whole stored numbers and count the lookups longer than eight. Then I can require enough of them, say more than 200, so the path through the recheck is really exercised. The results must still match the plain statement.